A spectator cannot choose a team today. The host refuses any team-change request that does not name an existing squad, and a spectator has none. Spectators should be able to pick the team their next squad will join, with the usual team-availability check still applied.

The TeamChange handler resolves record.character to a Squad and refuses when it is null, saying "its squad does not exist". It then checks ownership against squad->playerSlot or the host's own slot. A spectator has no squad, so his request is always refused and he cannot pre-select a team. The fix is to accept NoPlayer as the character. That means "no squad, choose the team for my next one". A non-NoPlayer id that fails to resolve should still be refused. The ownership check only makes sense when a squad exists, so it has to be guarded, and it also must not dereference a null squad. CanSelectTeam still applies in both cases.

Further down, the handler probably uses squad to apply the change. That part needs a look: the no-squad path should record the sender's chosen team, probably somewhere per player slot, so that squad creation can pick it up. A test should pin down three things. A spectator sending NoPlayer with a selectable team is accepted. A bogus character id is still refused. Another player's squad is still refused.